While a folder walk or playlist load is running, the counter window can briefly show the current count ahead of the total, or the total lagging behind, because the two numbers are updated separately. The window should always show both numbers in step.

Today CounterProgress has separate SetCurrent and SetTotal calls. Each one stores its string and goes through Changed, which marks the window dirty and repaints if at least RepaintIntervalMs has passed since the last repaint. Callers like Walk and LoadPlaylist set current and then total to the same value. If the interval has already run out when the first of those two calls comes, the repaint pairs the new current with the old total. That repaint is throttled, so it can stay on screen for a while. So it is the split interface itself that lets the two numbers drift apart, not the throttle.

I'll replace both methods on the Progress interface with one call that takes current and total together. It stores both, then makes the single dirty-and-maybe-repaint decision. Changed then has only this one caller, so I'll inline it. Every implementation has to follow: NoProgress, the Watcher, and CounterProgress. ProgressReport still has callers that only move current. It should remember the last total, set in the constructor and updated by its own SetCounts, so that SetCurrent can forward both values. Unload keeps flushing a pending dirty repaint before it closes the window.

A test should push many paired updates through a report and check that every repaint shows a matching pair. It should also check that SetCurrent alone keeps the last total.